A saved session refuses group ids above a fixed limit. The window, however, still creates groups past that limit. It can happen after a loaded session has left the group counter high. The next Add Filter Group, or an Import Filter Groups, then produces a group that saves fine but whose session the loader rejects. Making such a group should be refused up front, with the usual "Not done" message, just like the other session bounds. An import that does not fit should add none of its groups.

Every filter change in MainWindow already passes through filterChangeFits. That calls filterBoundsProblem, which checks group count, rule totals and polygon vertex totals against what a session file may hold. It never looks at ids. Meanwhile the session reader allows ids only up to sessionMaxGroupId, a separate 99999 whose comment claims the counter never comes near it. A loaded session can restore the counter right up to the top, so the next new group gets an id the loader will refuse. I'd rather tie sessionMaxGroupId to the same kMaxFilterGroupId the bounds check uses, so there is one limit and not two. In filterBoundsProblem, groups not yet given an id (-1) are new: they take ids from the model's nextGroupId onward. The check counts them and compares the last id they would get with kMaxFilterGroupId. It does that in qint64 so the sum cannot overflow, and it says which id would go past which limit. filterChangeFits passes groupModel.nextGroupId(); the new parameter defaults to 0 so other callers keep working.

This lives in the shared bounds check rather than in addFilterGroup alone. That way import, which adds several groups at once, is refused as a whole, not half-applied.

The session-bounds test table gets two rows. One restores the model with an empty list and counter kMaxFilterGroupId + 1, then asks for Add Filter Group. The other restores it at kMaxFilterGroupId and imports a two-group file: one group would still fit and the other would not, so neither should be added.